The C++ sources and tests are not laid out consistently. Some switch cases put the statement on the same line as the label, while others put it on the next line. Some long calls and expressions run past the line width, while others are wrapped by hand in odd places. A stray blank line also sits after an access specifier. I want the whole tree to follow one formatter-style layout, so that reviews only show real changes and not whitespace noise.

In this file, the event filter's switch and Form_KeyDown mix two styles. Some labels carry their return on the same line, such as the KeyPress, MouseMove and default cases, and the F1 and Escape cases in Form_KeyDown, which hold two statements on one line. The MouseButtonPress and MouseButtonRelease cases already break after the label. The Form_MouseDown call in the mouse-press handler is wrapped across arguments, although it fits on one line after the assignment. This looks like a formatter run with short case labels allowed on a single line, plus hand edits that drifted. I am settling on every case statement on its own line, and long right-hand sides breaking after the "=". The alternative would be to bless the one-line style, but that does not fit the multi-statement cases.

This is purely a layout change. Behaviour stays the same: the same events route to the same handlers, and the return values are unchanged. The other sources and tests need the same treatment, including wrapped QVERIFY2 and QCOMPARE calls, joined short calls, and the stray blank line after "public:". I probably need a formatter config checked in so the style stays fixed. No new tests are needed. The existing suite passing unchanged, covering key handling, window dragging and the help links, is the check.